The decode benchmark does not give a fair comparison against zlib and libdeflate, and it hides useful detail. The "text" input is a few repeated made-up words, not real text. zlib pays for a zlib header and an Adler-32 check that our decoder does not do. Our streams come from the encoders' cheapest settings. Results exist only summed over all data kinds. Compressed sizes are never shown. I want per-kind results at 8 MiB and real source text. I want both peers on an equal footing, our strongest coding modes, printed sizes, a memcpy floor, and every output checked.

Right now `corpus` builds Text from fourteen hardcoded words picked by a seeded mt19937. That input is so repetitive that any LZ coder does well on it, so it says little about real text. `zlib_compress` calls `compress2`, and `decode_zlib` calls `uncompress`. That means zlib writes and checks a zlib wrapper with Adler-32, while libdeflate's `libdeflate_deflate_decompress` handles raw deflate. Our decoder runs with no checksum either, so zlib carries a handicap. The fix is to make deflate streams with `deflateInit2` and windowBits -15. Decoding then goes through one `z_stream` set up by `inflateInit2(-15)`, with `inflateReset` before each input so per-call setup is not timed.

For real text I'll read the Vulkan C++ headers from /usr/include/vulkan (libvulkan-dev), concatenated once into a static buffer. The comment puts them at about 8.9 MB. That only just covers the 8 MiB case, and the code shouldn't lean on the estimate. If the text is shorter than the requested size, `corpus` returns empty. `inputs_of_size` catches the size mismatch, prints that libvulkan-dev is missing, and exits. That is better than quietly timing a shorter input. A prefix of n bytes serves each size, so all four sizes share one file set.

On our side, the test encoders are called with defaults today. I'll add small helpers that switch on the costly modes and keep whichever variant codes smaller. Kraken gets Huffman packets and lengths plus tANS arrays, and I compare plain literals against sub literals. Mermaid gets Huffman packets, again plain against sub. Leviathan gets eight packet arrays, O1 against Sub. This needs `huffman_lengths` and `tans_arrays` in `KrakenOptions`. It also needs the writer to Huffman- or tANS-code the excess-byte array, keeping the smallest of raw, Huffman and tANS. I'll print a "sizes" line per kind and size, covering every format and peer, so the speed numbers can be read against the ratio. Then I flush stdout.

For per-kind results, each `Input` stores its `Kind`. A `selected(size, kind)` helper returns pointers to the matching inputs, or to all of them for `kAll`. All decode functions take that kind. Registration is getting repetitive, so I'll use an `add` helper that sets millisecond units and real time, plus `add_pair` for ours against one peer. The existing all-kinds names stay exactly as they are, so the headline "<format>_vs_zlib" lines keep their meaning. Per-kind pairs run at 8 MiB against zlib9 and libdeflate12 only, named "<format>_<kind>_vs_<peer>". Otherwise the run time multiplies.

Checking moves as well. Today `decode_oodle` checks before timing and returns early on failure. The zlib and libdeflate loops check return codes inside the timed loop, but they never compare output bytes. Now every path, ours and both peers, decodes once more after the timed loop. It compares the status, the output size and the bytes against `raw`, and calls `SkipWithError` on a mismatch. So the timed loop is pure decode behind `DoNotOptimize`, and the peers' outputs are actually checked, not trusted.

Last, I'll add a `copy_memcpy` floor: the same bytes into the same buffer, paired with Selkie at 8 MiB over all kinds, since Selkie is the fastest format. A test run should confirm a few things. It should fail cleanly without the headers. No benchmark should report an error. The printed sizes should show tANS or sub modes winning only where they come out smaller.